Timetable compaction can run for a long time behind its progress dialog, and the person has no way to stop it early. They must wait until it finishes or times out. Long work that can end early and keep its results should offer a stop button beside its progress.

Today the person port has only three progress hooks: WantsProgress, ShowProgress and EndProgress. Long work like CompactTimetable can report how far it has got, but it can never learn that the person wants it to end. Its loop already checks elapsed time every 256 tries and breaks with timedOut. A stop request fits at that same point, setting a stopped flag in the result. I am adding two virtuals to TPersonPort, OfferStop and StopAsked, that do nothing by default, plus free functions that forward them. Making the offer explicit, rather than giving every progress dialog a stop button, matters because work that cannot stop cleanly must not show one. The offer lasts until EndProgress.

The Qt port should show a "توقف" button only after an offer. A stop must persist until EndProgress, and a new offer must start unanswered. The scripted test port should flag StopAsked calls made without an offer and stop at a chosen ask. Tests should pin down that compaction ends with the stopped flag set.